When the app starts again on JACK, the MIDI input chosen in Setup is remembered only by its position in the port list. JACK does not keep that order: if other clients register their ports first, the same device comes up at a different position, and the app silently opens whichever port now sits there. A Receive then captures some other client's data instead of the GT-3's dump. The chosen input should be found again by its name at the next start, the stored choice should be brought up to date, and Receive should read from the right device.

Today the first-start path works. In Setup, picking a port in cmbMIDIInDevice and pressing cmdSet persists the choice, and frmMain's Receive and Send then use it. The existing JACK test covers only that single session. What gets persisted under settings::kMIDIInputDeviceID is a signed index into the list that ListDevices returns. Nothing ties that number to the port the user actually picked, and JACK lists ports in registration order. So after a restart with other MIDI clients already running, the same index points somewhere else.

The fix I want is for Setup to remember the port's name alongside the index, and for startup to look that name up in the current list. If the name is found, the app should open that port and rewrite kMIDIInputDeviceID to its new position, so the stored index never goes stale. Keeping the index as the key that the rest of the code reads is less disruptive than replacing it. I expect the name lookup to live with the port-opening logic that startup and Setup share, and it probably needs its own settings key. Both of those still need a look when I write them. I would rather not keep only the name and resolve it on every open, because the index is what Receive and Send already consume.

Some edge cases need a decision. If the remembered name is missing at startup, the device is unplugged or its client is not running. Then the app should probably fall back to the old index behaviour, or leave the choice alone, rather than fail silently. Settings written before this change carry an index and no name, and they must keep working as before. If two ports share a name, the first match is the best I can do.

The test has to reproduce the real failure, so it needs two sessions against a private JACK server sharing one QSettingsStore on disk. In the first session, gt3sim transmits as gt3out, the form chooses "gt3out:out" by name, and cmdSet saves it. I record that port's index as firstAt. Then I wait until the port vanishes from jack.ports(), so the second session starts clean.

In the second session, two decoy gt3sim transmitters register first. Each sends a different dump, made with another seed, to whoever listens. Only then does gt3out register. I assert that ListDevices now puts "gt3out:out" at a position other than firstAt. Without that check the test could pass by accident. After Form_Load, kMIDIInputDeviceID must hold SignedText(nextAt).

Then cmdReceive_Click runs, and a gt3sim receiver named trigger comes up. The device waits for "trigger:in" before sending, so its output starts only after the app's input is listening. The captured sSysexData must equal the original dump byte for byte, not a decoy's, and no message box may have appeared. I also add the empty-boxes assertion to the first test so both sessions check for stray prompts.